Loading a design file still needs a caller-supplied title-measuring object just so the menu strip can be shown when a menu line is read. Readers should take only the text or path and the design. The strip's title widths should come from the layout's own font, and the strip preview should draw titles exactly as wide as that layout.

Today DesignLineReader holds a const TitleMetrics& next to the Design&, and does nothing with it except pass it to showMenu in applyMenuLine. The GUI supplies a QtTitleMetrics that measures titles in the canvas's QFont. So readDesignText and readDesignFile have to carry the metrics too. That ties file loading to Qt font measurement and lets the strip layout drift from what the labels actually draw. The strip is moving to a fixed advance table that both lays out and draws the titles, so showMenu can take just the design. I will drop the metrics parameter all the way through rather than keep a default-argument shim.

The header no longer needs MenuStrip.h. It moves to the .cpp, where showMenu is called. The Qt metrics class goes away and the preview comments change to match. The early return for designs without a menu bar and the stripHeightToUndo_ handling stay the same. Tests should check that a clicked or drawn control lands at the same spot once a menu strip is shown, and that pressing on the strip starts no band.